Stretching rows that take exactly one source column per destination column, or average two for a halving, is slower than it should be. The per-row loop re-derives each column's source position and re-decides halving versus copying at every pixel. It should be faster with identical output, including columns that have no source.

The row routine currently walks FColumns.Spans for every source row. For each valid span it computes the byte position from Span.First minus FSrcFirst, then tests FHalving inside the loop before either averaging two adjacent BGR triples or doing a memcpy of three bytes. None of that changes from row to row. So I plan to build a vector of byte offsets once in the constructor, only when FOneColumnEach or FHalving holds, with a sentinel kNoColumn marking invalid spans. I will also hoist the FHalving test out of the loop into two tight loops. Invalid columns must still advance Pixels by three without being written, just as they do now.

The risky case is the sentinel. Destination columns whose source lies outside the image must stay untouched. A test should halve an 18-wide rectangle starting at -4, past the left edge of a 16-wide source, into 9 columns of a randomly filled target. It then compares every pixel with reference::StretchRect applied to a copy taken beforehand.